The trailing comments on the curl option calls in Fetch are padded with extra spaces so they line up in a column. That alignment doesn't match how the rest of the code is formatted, and the project's formatter would rewrite those lines anyway. I want them written in the standard style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Fetch, several curl_easy_setopt calls carry trailing comments explaining the intent: no SIGALRM in a GUI, no file:// or other protocols, a redirect loop ends at MaxRedirects, and the total timeout covers silence and endless bodies. Someone padded these comments with runs of spaces so they line up in one column. The other setopt calls, such as CONNECTTIMEOUT_MS, MAXFILESIZE_LARGE and the write callback, have no comments, so the column is only held in place by hand. The project's formatter would probably collapse that padding, and any new option with a longer name would force all the others to be realigned. The simplest fix is to format these lines the way the formatter wants. The two adjacent short calls, NOSIGNAL and PROTOCOLS_STR, still share a column. MAXREDIRS and TIMEOUT_MS each get a single space before their comment.

Only whitespace changes. The option names, the values, the protocol strings "http,https" and the comment text all stay exactly as they are, so there is nothing new to test and the existing fetch tests should pass without changes. I should still run the formatter over the whole file to confirm these were the only misformatted lines, and look into whether other files have the same hand alignment.